Publishing the status file gives up whenever the kernel accepts only part of a single gathered write, so the status file can go stale. Fixed help, version and error messages go through stdio buffers for no reason. The device database reader also stats a file it has just opened. I want whole writes that survive short writes, and one status check per open.

At present, status_publish opens status.new through create_afresh() only to take its fileno. It fills an iovec array of MAX_CLIENTS entries and makes a single writev. It then demands that exactly the total comes back, so any short write abandons the publish. write_file_whole already has a loop that keeps writing after a short write, and create_fd_afresh sits in an anonymous namespace. I will move that loop into a shared write_all and expose create_fd_afresh. status_publish can then write each listed line through write_all and close the descriptor. A zero-byte write still counts as failure. A write_text helper built on write_all replaces the fputs calls for the usage text, the version line and the lock messages.

For read_db, open_for_reading already runs fstat to check for a regular file. I will let it hand that result back through an optional stat pointer. The second fstat and its "known" flag then go away, and callers that pass nothing behave as before. A test should cover a status file with several listed lines, checking that it comes out whole, and should check that database stamps still match.